When the program runs with --replay, nothing ends the run once the replay source has delivered its last recorded block. The supervisor keeps waiting until the watchdog restarts the source, or until an interrupt arrives. A replay should end in an orderly way: stop acquisition, close the data writer, report how many blocks were replayed and whether any could not be read, and exit with 0 like a bounded run. Separately, the watchdog's end-to-end test waits about two minutes for the 100000-pass period. That period needs a test-only way to be shortened. A data file that hits the size limit should also not kill the process.

SuperviseAcquisition loops, acts on the end codes (interrupt, schedule end, block limit) and otherwise counts idle passes. It calls RestartSource once the count reaches watchdogPasses. A replay source that has run out of blocks gives none of those end signals, so the loop just idles into the watchdog. I plan to add a check after the end-code switch. When g_pAcqManager is g_pReplaySource and g_ReplaySource.Finished() is true, it returns EndOnReplayFinished. That mirrors EndOnBlockLimit: stop acquisition (printing the existing "Stop Adquisition Error" message on failure), close g_DataWriter, print Delivered(), add a note when Failed(), and return 0. The check goes ahead of the idle increment so a finished replay never triggers a restart. The header comment on SuperviseAcquisition needs to say that 0 now also means the replay finished, and the source-choice message should mention --replay.

For the watchdog test, the parameter already exists, but only tests pass anything other than kWatchdogPasses. An end-to-end test runs the real binary, so it can't pass an argument. I'll read RADAR_ACQ_TEST_WATCHDOG_PASSES in a small function and use its result in RunRadarAcq. Parsing is strict: strtoul must consume the whole string, and the value has to be nonzero and no larger than kWatchdogPasses. Anything else falls back to the default, so a stray value can't disable or lengthen the watchdog. When the override is used, the program prints it so it is visible in the run log.

I'll ignore SIGXFSZ at install time, so an oversized write fails with an error the writer already reports instead of killing the process. Tests should check that the stall test, with the variable set to 2000, restarts within a short timeout and writes "SYSTEM CRASHED AT" to the restart report. Probably a replay test should also check the exit code 0 and the delivered count.